The AVX2 path of the fast lens remap is slower than it should be on wide images. Each band of columns is short, so every row it touches is read in small runs. Each position also does all four of its mirrored lookups in one long dependent step. We want better throughput from that kernel, and its output must stay byte-for-byte identical to the plain reference remap for every size, including odd and even widths and heights. The equivalence tests should also check each kernel separately, not just the one the processor happens to pick.

Today `Positions` works on a run of left-half columns for one row pair. It fills stack arrays sized by `kBandColumns` with the source columns, rows and weights of every position. Then, for each position, it interpolates all four mirrored quadrants, packs the four results into one register, and writes four pixels by pulling lanes out with `_mm_extract_epi32`. Each step is a long chain: four `Interpolate` calls feeding a two-level pack, then four lane extractions and stores. The stores also alternate among two rows and two directions, at columns j and W-1-j.

I want to widen the band to 512 columns so each row is touched in long runs that the processor can stream. Those stack arrays would then grow to 16 KB of indices plus 64 KB of weights, which no longer fits in L1. So I will split each run into passes of 32 positions, small enough to stay in L1, and process each pass one quadrant at a time. A quadrant pass interpolates one pixel per position and writes it to one destination row, at addresses that step by plus or minus C. Each iteration is then short and independent of its neighbours. Because only one quadrant is packed at a time, `StorePixel` can take the low 32 bits of the register directly instead of a lane index. For three channels I will write two bytes and then one, rather than issuing a three-byte memcpy. I will also copy `g.source` and the destination row into locals. The byte stores may alias anything, so otherwise the compiler would have to reload them every iteration.

Reordering the writes only matters where two writes land on the same pixel, and those cases are the centre column and the middle row. With an even width, column cx's right-hand write lands on W-1-cx, which is cx-1. In the old per-position order, cx was written after all of cx-1, so cx's value won. With quadrant order inside one pass, the lower-row pass for the right half runs before the one for the left half. Column cx-1 would then overwrite cx's value in the lower row. So I will run every column before cx in the quadrant passes and give cx a one-position pass of its own afterwards. That happens only when the run reaches past cx, meaning j1 is greater than `g.cx`. The `u` pointer for that final pass has to be offset from the original start, not from the point where the loop stopped, since the loop may overshoot cx by up to 31 positions.

For an odd width, cx maps onto itself. Its quadrant 1 write still follows quadrant 0 and its quadrant 3 write still follows quadrant 2, the same as before. For an odd height, the middle row receives quadrant 3 after quadrant 0 for a given column in both orders. So, as far as I can tell, the last write to every pixel stays what it was. I will keep `kNearRightEdge` passed through unchanged, since the edge handling inside `Interpolate` does not move.

An alternative the code suggests is to keep the four-quadrant-per-position loop and just shrink the arrays. That leaves the long dependency chain and the scattered stores in place. Making `Positions` chunk inside the band keeps the larger band size for streaming and for coarser progress bursts, while the working set stays small.

The tests have to pin this down per kernel. The equivalence suite should run the portable and AVX2 kernels directly, as well as whatever `LensModel` chooses, and skip AVX2 on processors that lack it. Every size up to 40 by 40 covers the odd and even centre-column cases. The larger sizes such as 999, 1000 and 1001 wide cover runs longer than one 32-position pass, though none longer than a band. All of them must match the reference remap byte for byte.